The main valvorama executable builds every command in, including demo, devices and hardware, which need the live amp's audio devices and drawing. That is probably a heavy load for the file-processing commands that most runs use. I want these three commands served by a separate companion program that ships alongside valvorama, in the build tree and in libexec once installed. Users should still type "valvorama devices" and so on, with the same arguments, output and exit status. Help for those commands should work even without the companion, and a missing companion should produce a clear error.

Today kCommands pairs each command name with a run function and a usage text, and main picks the matching entry. It prints the usage text when --help is given. Otherwise it calls c.run(args) inside a try that catches CliError. Every entry points at real code, so runDemo, runDevices and runHardware, and whatever they pull in, are linked into the one binary.

I want to keep a single command table and a single source for the command line, so help and usage stay identical in both programs. A macro, COMPANION(run), gives the real function when VALVORAMA_COMPANION is defined and nullptr otherwise. A null run then means "the companion runs this". The same file, built with the define, becomes the companion and has all commands. Because of that it can never send itself onward. The --help check already comes before the run call. I put the null check after it, so "valvorama demo --help" still works with no companion present.

To hand over, I use execv rather than spawning a child and waiting for it. The companion then takes over the process, its stdio, its signals and its exit status, with nothing for the main program to relay. The raw argv goes across unchanged apart from argv[0], so the companion parses exactly what the user typed. To find the companion I read /proc/self/exe and take its directory, falling back to "." if that fails. From there I try two places: the same directory, which covers the build tree, and ../libexec/valvorama-live/valvorama-extra, which covers an install. The first one that access(X_OK) accepts is used, with the path lexically normalised for the messages and argv[0]. The string that argv[0] points into stays alive until execv.

Edge cases: execv can fail even after access succeeds. In that case I print the path and strerror(errno) and return 2. If no candidate is executable, I say the companion is missing next to the program's directory and also return 2. Reading /proc/self/exe also resolves symlinks to the main program, so a link in another bin directory still finds the real tree. The build still needs a look. It has to produce the companion with VALVORAMA_COMPANION defined, drop those three commands' dependencies from the main target, and install the companion into libexec/valvorama-live.

Tests should pin down several behaviours. "valvorama devices" and "valvorama hardware" through the main program should match the companion's output and exit codes. Help for demo, devices and hardware should print without the companion. With the companion removed or not executable, those commands should exit 2 with the "missing" message. The file commands should keep running in-process, unaffected.